The Python `deg2dms` splits angles into degrees, minutes and seconds with its own arithmetic. The library and its other interfaces use a shared rule instead, so the two can disagree. A small negative angle whose seconds round to zero can come back with a sign that the library would not write. Near-60 carries rest on a local epsilon fudge. The accepted `decimals` range is capped at 9, while the library allows more. `deg2dms` should give exactly the parts the library gives, and accept and document the library's full decimals range.

Today the binding's `splitAngle` works entirely on its own. It takes the magnitude and multiplies it into total seconds. If decimals are given, it rounds that total to the unit. It then floors out whole degrees and whole minutes, adding 1e-12 to each quotient and clamping the remainders at zero, and rounds the leftover seconds again. The sign is decided only by `angle >= 0.0` and then goes on the first non-zero part. This is a second implementation of the rule the library already has in `nuvex::splitAngle`, with its own rounding path and its own epsilon. Nothing keeps the two in step, and the local `kMostSecondDecimals` of 9 is already out of line with the library's limit.

The cleanest fix is to call the library's `splitAngle` and keep only what the Python contract needs on top of it. I'll use the library's `kMostSecondDecimals` both for the range check in `deg2dms` and in its error message. Patching the epsilon or raising the local cap would leave two splitters that can still drift apart. The library's `AngleParts` now documents that seconds are "to be shown with the decimals asked for: below 60 when shown, not rounded". The Python docs promise rounded seconds, so when `decimals` is given I round `parts.seconds` to that many decimals here. Because the library has already carried anything that would show as 60, this rounding cannot produce 60 seconds. When `decimals` is None, I pass the library's maximum decimals and leave the seconds as the split returns them.

The sign needs care. `parts.negative` means the angle is below zero and does not round to zero. With a requested precision, that is exactly the rule: a tiny negative angle whose seconds round to zero gets no sign. The old code gave such an angle a sign regardless. When decimals are None the seconds are not rounded, so every digit shows and any angle below zero should keep its sign. There I use `angle < 0.0`, not `parts.negative`, which could be false for an angle that rounds to zero at the maximum decimals. Placing the sign on the first non-zero part stays as it is.

Edge cases to keep in mind are the docstring examples. 10.9999999 with decimals=2 must still give 11, 0, 0.0. -7.25 must give -7, 15, 0.0, and -0.5 must give 0, -30, 0.0. The library requires a finite angle well within the int range. I still need to look at whether `deg2dms` already filters non-finite and out-of-range angles to 0, 0, NaN before calling the helper, as its docs promise. If it does not, that check must come first. `kSecondsPerDegree` and `kSecondsPerMinute` no longer matter to the split. They are probably still used by the dms-to-degrees side, so I leave them.

Beyond the code, the docstring has to say 0 to 10 in both places where it names the decimals range. The new include of "nuvex/angles.h" is needed. Any Python-side tests or stubs that assert the old range of 9 probably need updating too.

Tests should pin down the following. First, that decimals=10 is accepted, and that 11 and -1 raise ValueError with the library's limit in the message. Second, the three docstring examples. Third, a tiny negative angle with decimals set returns no signed part, while the same angle with decimals=None keeps its sign. Fourth, that seconds never come back as 60.0 at any decimals. Fifth, that dms2deg of the result stays within half a unit of the last decimal. Ideally the Python output should also be compared against another interface of the library for a sweep of angles.